Tests can still read from or write to the real XDG cache folder: the test environment redirects the config and data homes to temporary folders, but not the cache home. Every test that uses it should be kept away from the user's real folders, the cache included.

Today TestEnvironment saves the previous XDG_CONFIG_HOME and XDG_DATA_HOME, points them at its temporary folders dir and dataDir, and puts them back in the destructor. XDG_CACHE_HOME is left alone. Anything that resolves a cache location during a test therefore reaches the real user cache. I also want the game-file and caller-window tests to use TestEnvironment in place of their own hand-rolled qputenv of XDG_DATA_HOME. That way cache isolation holds everywhere those tests run, not just where someone remembered it.

The fix follows the existing pattern exactly. I store previousCacheHome next to the other two. I point XDG_CACHE_HOME at a cacheDir temporary folder before resetSharedState runs. The destructor restores it. The header needs the new member and cacheDir declared, and the order does not matter: cacheDir is built before the constructor body uses it. One edge case is that restoring with qputenv on a variable that was unset leaves it set to an empty value instead of removing it. That matches how the other two variables are handled, so I leave it as is. A useful test would check that, inside an environment, the cache location sits under cacheDir, and that the old value comes back after the environment is destroyed.